Every place that builds an AnalyserLink has to register a tick handler on the pump that forwards to the link's OnTick, and then assign PortOverride directly. If a harness, tool or test forgets the first step, waits never advance. I want the link to take care of its own ticking, and the port override to be set through the link rather than written as a public field.

Today this Rig creates the link from the pump and then calls pump.SetTickHandler with a lambda that forwards to glb->OnTick. After that it writes glb->PortOverride as a public member, either the simulator's device path or the path that does not exist. The same two steps are repeated in the ops, backups, table-edit and controller tests, in the soak harness and in the command-line tool. Because SetTickHandler holds a single handler, the tool and the moves test each have to call OnTick themselves inside their own lambdas. So the link only works if every caller wires it correctly.

Once the link registers its own handler, I drop the SetTickHandler line here and call SetPortOverride instead of writing the field. Callers that need extra work on each tick switch to AddTickHandler. The tool's comment says its added handler runs after the link's, so the tick that sees the stop signal ends the wait. That ordering needs checking in the pump. A test should show that a rig which never touches the pump still completes its reads, and that a bad port still fails cleanly.